Two test suites, one for the sequence tool and one for the sequence image library, each carry their own copy of the worked example image (500 ms resolution, output 10 on from 0 to 1500 ms). They also each have their own code that turns contactor changes into the "time_ms,output,level" CSV text. Viewer tests for hovering over bars are about to be added, and the copies are likely to drift apart. I want a single definition of the example image and of the CSV form that every test uses, with no change to what the tests check.

Today the sequence tool fixture builds its CSV inline after running a `TConversionCommand`. It starts from the header "time_ms,output,level\n" and appends one line per `TContactorEvent` in `settings.ContactEvents`: time, contact and value, joined by commas. Its `Example()` method builds two frames. The first sets `NextSlot = 3` and adds output 10 at 255. The second adds output 10 at 0. It passes them to `BuildSeqImage` with 500 ms and copies the bytes into a string. The image library tests hold the same example and a free `CsvOf` function with the same CSV logic, though there the bytes pass through their own `Bytes` helper.

Nothing is broken yet. The problem is that the expected values hang on these copies staying identical. The tool test expects "2 frames, 2 changes, the last frame at 0:00:01.500". The library test expects the listing "Resolution: 500 ms (code 3)" with slot 0 at "10=255". If someone edits one copy, the suites quietly stop describing the same image. The hover work on the picture side, with `BarAt` and a localised `BarText`, will bring more tests that want this image, so now is the time to move the example into a shared test header. I'll name it `WorkedExampleImage()` and put it beside a single `CsvOf`. Both suites then include that header.

I could instead make one suite's helper visible to the other, but test files are probably separate translation units, and borrowing from a sibling test file would be brittle. A small header of examples is plainer. It also keeps the fixture's conversion helper short, since it can end by returning `CsvOf(settings.ContactEvents)`.

Several uses put constraints on the shared helpers. The tool test copies the image into `damaged` and sets byte 34 to 9, and since `damaged` is its own string, the function may return a string by value or a reference to shared state alike. Either way the damage cannot leak into later comparisons, such as the final check that `x.seq` still equals the example after the refused "same file" write. The bytes must also come out the same on every call for that comparison to hold. The CSV text must match the old form byte for byte, because the tool's `--csv` output is compared against it. The image is also written as `song.mid` to exercise the output-refusal rules, and that use only needs the bytes as they are now. The header has to sit where the test build finds it, and the library test drops its local copies in the same step.

No new assertions are needed for this file. The existing expectations are the pin: the listing and check messages, the damage found at byte 34 under both `--check` and `--csv`, and the unchanged file after the refused write. All of these should pass as before. If any of them moves, the shared example does not match the old one and needs a second look.